The serial port gives no signal when bytes arrive, so callers have to poll read(). Opening the port also throws away input that was already waiting, so a coin inserted while the program was restarting or the adapter was unplugged is lost. The port should announce arrivals from the event loop and keep that waiting input.

Today TermiosSerialPort opens the descriptor non-blocking and read() returns whatever is there, but nothing tells a caller that data has arrived, so it has to poll. On open it also calls tcflush with TCIOFLUSH, which discards pending input. The reasoning was that it is noise, but it can be a real coin message that came in while the port was closed. I'll flush output only and leave the framing to reject real noise. For arrivals I'll add a readyRead() signal on SerialPort and drive it from a QSocketNotifier on the fd, rather than a polling timer. The signal also fires when the line fails, and the next read() reports that.

close() needs care. It can run inside the notifier's activated signal, for example when a read finds the device gone, so I disable the notifier and deleteLater it instead of deleting it directly. The header needs a forward declaration and a member pointer. A pty test should hold the slave open across a close and reopen, write a frame while the port is closed, and check that after reopening it is still available, readyRead fires, and read() returns it. Then a later write should be announced without any polling.